The valid DATE range (0100-01-01 through 9999-12-31) is checked in two places: when splitting a DATE into day and second, and when VariantChangeType converts a number to VT_DATE. Each spells the bounds its own way. They should share one definition so they cannot drift apart and accept different values.

Split currently rejects a date unless it is at least kFirstDay (-657434) and below kLastDay + 1. The ToDate conversion repeats the same bounds as the literals -657434.0 and 2958466.0, and returns DISP_E_OVERFLOW outside them. Both checks are written in the negated form, so NaN fails the comparison and is rejected. That matters, and a bare "out of range" test written the other way round would quietly let NaN through. I want one helper in korvo::com::detail, DateInRange, that keeps that exact form, inclusive low and exclusive high, and that both call sites use. Once Split stops using kFirstDay, that constant has no user in this file and goes. kLastDay stays because other code here probably still uses it.

Tests should pin down the edges: -657434.0 is accepted, anything just below it is rejected, values just under 2958466.0 are accepted, 2958466.0 itself is rejected, and NaN fails both in Split's callers and in the conversion to DATE with DISP_E_OVERFLOW. The new conversion-matrix table looks like the place for those cases.